Several source and test files have lines that don't match the project's formatting style. Some single-line loops and ifs run past the column limit, and some wrapped calls and initializers break in a different place than the formatter would. Bring them in line so running the formatter produces no changes and reviews only show real edits.

In SetEnvironment the loop that copies requestEnvironment into m_environment puts its body on the same line as the for. The FCGX_GetParam check that appends a process entry does the same with its if. Both lines run past the column limit the formatter enforces, so I move each body onto its own indented line. Behaviour stays as it is: request entries first, then process entries that have an equals sign, aren't request variables and aren't already set by the request, then the terminating nullptr before environ is pointed at the array.

The same kind of cleanup applies elsewhere: the Serve lambda in Answer, the KeepOrConnect settings line and early return, the test Record header array, the Send signature, and some long test assertions. None of this should change what the code does. The check is that the build and the existing responder tests still pass, and that running the formatter afterwards leaves every file unchanged.